Tidy up how an unfinished PDF run file is torn down. Today the rule that an unfinished document is dropped, its ending never written, before its file is closed, lives in a hand-written destructor. It should come from member order instead, and be documented there.

PdfRunFile has an explicit destructor whose only work is document.reset(), with a comment that an unfinished file is thrown away and its ending not written. That reset is already redundant. document is declared after file and temp, and C++ destroys members in reverse declaration order, so the unique_ptr<PdfDocument> would go first anyway, before temp and file close. The destructor restates what the member order already guarantees, and it hides that the order is load-bearing.

I'd rather delete the destructor and put the explanation on the document member: it is declared last so it is destroyed first. Keeping a destructor that merely resets would invite someone to reorder members thinking the destructor covers it. Dropping the user-declared destructor may also change which special members the compiler generates, and that still needs a look. A test should drop a PdfRunFile mid-run and check that nothing crashes and no trailer is written through a closed descriptor.